Clear out helpers in the folder-reading interface that nothing calls anymore: the optional-returning single-file read and the read-every-matching-file-with-callback helper. Keeping unused entry points means more surface to maintain, document and keep consistent with the reading path callers actually use.

Today FolderFiles offers two ways to read a listed file. One is read(i), which returns an optional string and is only a thin wrapper over readInto. The other is readInto(i, bytes), which fills a caller's buffer and lets its room be reused. On top of read sits the free function readEachFile, which walks the listing and hands each name and its bytes to a std::function. Callers probably all go through readInto now, so the wrapper and the callback helper are dead weight. They also pull in the <functional> include. I am removing read and readEachFile together, along with that include, and folding the "gone or unreadable since the listing" note into readInto's comment so the behaviour stays documented.

I want to look over the whole project for any remaining callers before I delete them. An rvalue overload of storeCampRecords looks similarly orphaned and can go at the same time. No test change is needed beyond a build showing nothing still refers to the removed names. readInto still returns false for a file that vanished after listing, and that is worth keeping covered.